When one session's run fails because the store is full and RUNPcms stops another session's run before that run's data has begun to move, the stopped database is reported as cancelled rather than as failed with the storage failure's text and code. It should be reported the same way as a run stopped after its data began to move, and its retry should fail again, because users otherwise see a user cancellation where there was a storage failure.

In Scheduler::book, a database's run is treated as stopped for another run's failure in two cases. One is when it never ran and its actionRc is 0. The other is when actionRc is RC_RUN_CANCELLED. In both cases it is given the failure's code and text. But a run that RUNPcms stops before its data moves, held for example at the mail server's backup start, ends with RC_CANCELLED (415), not 200. That value matches neither case, so it is booked as a plain cancellation. I add a third case: actionRc is RC_CANCELLED while isCancelled() is false, which means the request itself was not cancelled. A real user cancel still gets counted as a cancel. I prefer this to remapping the code inside the run, because only the scheduler knows whether the request was cancelled.

The header comment should say that this covers a stop whether or not the data had begun to move. The test should have two rows. In one, the stopped run is held at its transaction's start. In the other, it is held before its run moves data. Both rows must show the storage failure's text, not "cancelled by the user", a failure again on retry, and the call ending with code 418.